The command-line write sends any file it can open. A file that is empty, cut short, too long, only a header, or from a foreign program goes to the radio, and every block the file lacks is blanked there, with no warning. After a write there is no way to confirm that the radio kept what was sent. On the read side, a bad output path is only found after the radio has been read, and nothing else keeps that read.

Wanted: write refuses incomplete or foreign files before the radio is touched, unless the user passes `--force`. `--verify` reads the radio back and names any blocks that differ. Reads check the output path first and keep a backup copy.

Today RunWriteCommand opens the file through the document's OnOpenDocument, runs PrepareImage and passes the result to Transfer. Nothing asks whether the file was a whole image. A short or foreign file therefore leaves part of the image unfilled, and that part is written to the radio over its channels. RunReadCommand parses its arguments, takes the settings file, wakes the radio and only learns at OnSaveDocument whether the output path is usable. By then the read has been done and can be lost.

For write, I want the refusal to happen before any byte reaches the port. A new pgm-level check, IsWholePgmFile, reports an empty file, a header-only file, a wrong length (cut short, or not one radio image) and a foreign header, each with the path in the message. I append a hint that nothing was sent and that `--force` writes anyway, erasing the radio's channels. I then load with LoadPgmFile directly and copy the header and image into the document myself rather than going through OnOpenDocument. That keeps the ForeignHeader result visible, so a foreign header can be refused without `--force` and accepted with it. A Failed load is always refused. I parse `--force` and `--verify` only for write; for read they fall through to the usual handling of unknown arguments.

For verification I considered comparing during the write dialogue. A read-back as a second complete Transfer is simpler and proves more, because it checks what the radio actually stores. VerifyWrite seeds a scratch image with PrepareReadBackImage, runs Transfer in read mode, and compares the two with DifferingBlocks. Any difference is reported as a write failure that names the blocks and tells the user to write again. If the read-back does not finish, the message says the data went out but could not be checked. A cancel keeps kExitCancelled; anything else becomes kExitWriteFailed. Verification runs only when the write itself completed.

For read, CheckReadOutput calls CheckOutputPath with the settings path and the device as inputs. It probably refuses an output that would overwrite one of them. It runs before the prompts, so a read that cannot be kept never wakes the radio. After the read, KeepBackup writes a second copy into DefaultBackupFolder, built from XDG_STATE_HOME and HOME. A failure there only prints a warning, because the backup is extra and must not turn a good read into a failure.

Alongside this, the pgm code gains IsWholePgmFile, and helpers for backups, write verification and output paths are needed. The transfer dialog in the GUI gets a verify checkbox and a compare mode, so both front ends offer the same safety. Those helpers' exact behaviour, for example what PrepareReadBackImage seeds, still needs a look when I wire them in.

Tests should run write against each bad fixture: empty, short header, header only, truncated image, too long and foreign header. Each should exit with kExitFailure, name the file, mention `--force`, leave the radio with no received bytes and its memory unchanged. A forced truncated write should go through and change the radio. A verified write should show the read-back reaching the request for the last block, 0x1FF0. With an unstoredBlock fault at 0x1230, the verified write should fail and name that block. The test fixture must point XDG_STATE_HOME at its own folder so read backups never land in the user's state.